When the user closes the main window, the failure to save is only found later, during destruction, where nobody reads a message and nothing can be done about it. The close should save while the window still shows. If that save fails, the user should be able to retry, close without saving, or cancel. SIGINT should save and quit like SIGTERM and SIGHUP. A signal that follows a save, whether from an earlier signal or from the close, should not write the same files again.

Today `SaveAll(atExit)` writes every part itself and then hands any failure to `ReportSaveFailure`. The new close path needs the write without the report, because it decides what to do with a failure in its own dialog. So I split the body out into `WriteAll`, which returns the first failure, and keep `SaveAll` as `WriteAll` followed by the report. Each part is still written on its own. `SaveBeforeClose` then lives in a separate close source file. It sets `exitSaved_` after a good save, or when the user chooses to close without saving, so `FormDestroy` skips its save. The header comment on `exitSaved_` has to say this.

`EndSessionAndQuit` now always calls `WMQueryEndSession` and then sets `exitSaved_ = initialised_`. A second SIGTERM, or a signal after the user's close has saved, would therefore write the files again. I wrap the save and the flag in `if (!exitSaved_)`, while `close()` and leaving the event loop still always happen. Hooking up SIGINT probably belongs with the signal setup elsewhere and still needs a look. Tests should check several things. Two signals write once. A signal after a saved close does not write. Closing without saving leaves the destruction save out. A failed save on close offers a retry.